Once a search is entered, the shared catalogue-requested flag stays set. It gates loading and searching, but it also tells the song-list build which list to write. So a later build from the list panel writes the catalogue's list instead of the player database. The two meanings need separating.

Right now `loadCatalogue` and `runSongSearch` each return early when `ctx.state.catalogueRequested` is clear, and `SearchSession::enter` sets that flag and never clears it. The same flag is also what the build step reads to decide which list to write. After the first Enter in the search box, every later build, including one started from the list panel, sees it set and writes the catalogue's list. I want the session to own a private "requested" gate. `load` returns `NotRequested` and `search` returns a result with `ran` false until `enter` has run. In `buildLoadAndSearch` I set `catalogueRequested` true only for the duration of `build(ctx)` and clear it afterwards.

The free loader and search functions should then run unconditionally. The loader test that clears `catalogueRequested` and expects `NotRequested`, no loads and a search that did not run no longer describes anything, so I drop it. That gate now belongs in session-level tests. The catalogue fixture can also stop setting the flag. A new test should pin three things. Session load and search do nothing before `enter`. They work after it. And the flag is set during the build and cleared once the build returns.